Titles stored in the database go stale once files are renamed or the naming rules change, and the only remedy today is a full rescan. I want a command users can run as `retitle` that walks the existing rows and re-derives each title using the current naming settings. It should report how many rows it looked at, how many titles changed, and how many files were missing or unreadable. Ctrl+C should stop it cleanly while keeping what has been done so far.

The CLI dispatch currently routes commands like scan, queue, search and title, and nothing lets a user refresh titles in place. The scan command shows the pattern I want to follow. It reads settings, opens the database, builds an ingest context with an interrupt callback, drives a progress line and balloon, catches exceptions into a failure string, prints a summary, and returns kFailed on failure or doneUnlessInterrupted otherwise. The actual row walking belongs in an ingest-level Retitle job. This file only needs a thin retitle command and a dispatch entry for "retitle".

Setup requires readSettings, openDatabase and loadNaming, since titles depend on the naming rules. For interruption, the callback passed to session.ingest sets StopRequested on the running job when InterruptSignal fires. The job is constructed from the context that ingest returns, so the callback can't capture it directly. I capture a pointer that starts null and is assigned right after construction, and the callback checks for null. Before Run I call EnsureTransaction so the writes are batched. I'm assuming interrupted or failed runs still commit what was done, and that needs a check in the Retitle and database code. The summary line prints rows, changed, missing, unreadable and elapsed seconds even on failure, from whatever stats exist. If Run throws, stats stays default-constructed, so RetitleStats needs zeroed members.

Tests should pin down three things. An interrupt mid-run should leave earlier changes committed and return through doneUnlessInterrupted. A throw from Run should yield kFailed with the "retitle ended early:" message. Missing files should be counted rather than aborting the run.